The filter dialog and the support dialog each keep their own private helper for reading a line edit's text. The shared caption helpers handle labels, buttons and group boxes but not line edits. Line-edit text should be read and written the same way everywhere, without per-dialog copies.

Right now the filter dialog reads its goal-count boxes through a local ControlText that returns the edit's text as a std::string. That happens in SaveToFilter and in StepCount. The support dialog has a nearly identical local Text helper, and in FormCreate it sets txtMail directly with setText and QString::fromStdString. The shared caption module already offers SetCaption overloads for QLabel, QAbstractButton and QGroupBox, and Caption overloads for QLabel and QAbstractButton. Line edits are the odd one out, which is why each dialog grew its own copy. Adding Caption(const QLineEdit*) and SetCaption(QLineEdit*, ...) there is the simpler fix, and it means including QLineEdit in that module.

Then I delete both local helpers and call Caption in their place. The behaviour should stay the same, since the new overload does the same text().toStdString() conversion. StepCount still writes back with setText. A test should check that Caption and SetCaption round-trip a line edit's text, and that the filter counts and the saved mail are unchanged.